Several parts of the in-game flow are still missing. When the player dies, the game enters its dying state and nothing happens: no death screen, no feedback, and no way to continue. The map's soundtrack never plays. Saving a checkpoint gives the player no sign that it worked. I want dying to fade in a red overlay with the game-over animation, and Escape at that point to return the player to the last checkpoint. The soundtrack should play in order, or shuffled if the player's setting asks for that. A short "Checkpoint Saved" banner should appear when a checkpoint is saved.

Right now the Playing branch of playStep only applies settings, follows the player and switches to Paused on Escape. The Dying branch just returns true, and render has no case for Dying, so a dead player sees a frozen game. The header already declares the helpers for music, the death layout and messages, along with the death rectangle, death timer and game-over animator. Nothing drives them yet, and no text element is ever handed to the overlay. The checkpoint code elsewhere wants to call showMessage after saving, so that path has to exist and has to draw something.

For the banner, I load the font in requestScreenImages next to the other screen assets, using lucon.ttf at size 40. showMessage sets the text, resets a timer and marks the banner visible. Each Playing frame, the update adds frameTime and hides the banner once the timer reaches 1500. It also centres the banner horizontally using the width the overlay measured on its previous draw. That means the very first frame can be slightly off-centre, which I accept rather than measuring text myself. In render, the banner check goes first in the chain and only applies while Playing, so it never stacks on top of the loading, fade or pause overlays.

The music runs only during Playing, after the Escape check. The frame that pauses returns early, so pausing never also advances a track. I take the index modulo the soundtrack size on every call, so a shorter soundtrack after a map change can't index out of range, and an empty soundtrack is skipped. If the current sound isn't the one selected, I start it. Once it finishes, I move to the next track, or pick a uniform random one when randomizeSoundtrack is set. A random pick may repeat the same track, which I'm fine with.

For the death screen, deathTimer grows until it reaches settings.deathFadeTime, and the fade share is clamped to 1 with std::min, so I need the algorithm include. A fade time of 0 would divide by zero, so in that case the share is simply 1 and the end state shows at once. The rectangle covers the screen in red with alpha up to half the share. The animator is updated, tinted with the share as alpha, and centred on screen. The render loop fills a member vector of sprite pointers each frame, clearing it first, so the overlay gets flat sprites without allocating a fresh vector every frame. Render only draws this overlay when deathTimer is above zero.

Escape while dying calls restoreCheckpoint and returns false from playStep. I still need to check what the caller does with false, and what happens when no checkpoint was ever saved, because restoreCheckpoint returns early in that case. Outside this file, clear has to reset the banner and the death timer and drop the checkpoint, the header needs the sprite vector and dropCheckpoint, and the content tool writes the cellar music. Whether deathTimer is reset on a successful restore also still needs a look in the checkpoint code.

A test should pin down several behaviours. With a zero fade time, the death overlay shows at full share on the first frame. The share never exceeds 1. The banner disappears once its timer reaches 1500. The soundtrack index wraps after the last track and stays in range when the list shrinks. Escape in the Dying state restores the saved floor and camera.